The integration tests for the rotor server programs keep all of their scaffolding to themselves: picking a free port, reading a log file, running Hamlib's rotctld with its dummy rotator, and a fixture that starts a server program, waits for its socket and opens a conversation with it. The CAT server program that comes next needs the same things, with rigctld in place of rotctld. Rather than copy this code, the scaffolding should be shared by every server-program test, so that the rotor tests keep working unchanged and new server tests need no copy of their own.

Right now the rotor server test file defines FreePort, FileText, a Rotctld class that starts "rotctld -m 1" on 127.0.0.1 with its output appended to a log and polls until a TCP connection is accepted, and a RotorServers fixture. That fixture skips the suite when rotctld cannot be found, resolves the folders the way the servers do, prepares the private runtime folder, starts a named program from ORBIVOX_SERVER_FOLDER, waits for its service socket, links a ClientConversation, sends ClientOn, and kills the program in TearDown. Ended() waits for a clean exit. None of this is tied to rotors except the daemon name and the conversation topic.

The need comes from elsewhere in the project. The server frame is becoming RunServerProgram with pluggable topics, there is a HamlibLink used for rigctld as well as rotctld, and RotorControl now makes sure a CAT server launcher exists. A test for the CAT server will need the same process handling and conversation setup, and copying a hundred lines of fixture into a second file would let the two drift apart. So I am moving these helpers into a shared test header, tests/servers/ServerPrograms.h. The daemon process becomes a HamlibDaemon base that takes the program name, port and log path, and the fixture becomes a ServerProgramTest.

I considered leaving Rotctld as it is and adding a parallel Rigctld class next to it, but the two would be identical apart from one string. A single base that takes the executable name keeps one copy of the start, wait, stop and log logic. Rotctld stays as a thin subclass with its constructor unchanged, so every existing call site (Rotctld with a port and a log) keeps compiling. RotorServers becomes an empty subclass of the shared fixture, so the TEST_F names and their bodies stay as they are. The includes this file no longer needs directly, such as QStandardPaths, QTcpServer, QTcpSocket, ConversationProtocol, Folders and RuntimeFolder, go with the code.

A few details need care when I move the code. The dummy model "-m 1" is right for rotctld, and whether the same argument suits rigctld still needs a look, so the base may have to take the model or the full argument list. The suite-wide skip checked for rotctld specifically; a shared fixture must not make the CAT tests depend on rotctld or the rotor tests on rigctld, so the skip probably belongs per suite or per daemon. The conversation link used the topic "RotServConv", which the CAT server will not serve, so the topic in the shared fixture probably has to be settable by the subclass. Start and Stop on the daemon must stay public, because restarting a daemon is how a test checks that HamlibLink reconnects.

Other things to check: ORBIVOX_CLI and ORBIVOX_SERVER_FOLDER are compile definitions on this test target, so the header only works in targets that define them, and the build file has to list the new header wherever that matters. The GS-232 emulator class stays in this file because only rotor tests use it.

As for tests, the rotor tests, such as the one in which the rotctld server forwards every set point and logs a refusal, should pass unchanged, which shows the move kept their behaviour. I would also make sure that a test which stops and restarts rotctld still sees commands reach it, since that exercises the shared Start and Stop. The first CAT server test can then be written against the shared fixture with rigctld.